In TChildFrm's event filter, any event reaching a TtsLabel is treated as a mouse event before its type is checked. Non-mouse events (paint, enter, resize and so on) go through the same path. Only mouse release and press events should be read as mouse events, so other events cannot cause undefined behaviour or stray clicks.

In eventFilter, the TtsLabel branch does a static_cast of every event to QMouseEvent at the top. The release test then reads m->button() and m->position() in the same condition as the type check. Because && short-circuits, those reads probably only happen for a real MouseButtonRelease. Even so, casting before the type is known is undefined in principle, and the pattern invites a later edit that reads the cast earlier. The press branch for labels under pWord_ uses the same early-cast pointer.

I'll move the cast inside each branch, after the type check, and make it a const pointer since nothing modifies the event. A left release inside the label's rect still calls actClickExecute. A press on a word label still calls WordMouseDown with the buttons and modifiers. The filter keeps returning false, so the labels still get all their events. A test should check that a left release inside a label triggers the click action, and that a release outside it, or a non-mouse event, does not.